The shop owner has no way to hand the accountant the month's receipts and day closes. Today they can only be viewed in the app. There should be an "Export receipts" entry in the manage menu. It asks for a range of days, defaulting to the current month, and then for a file. It writes the receipts and the day closes as CSV, says where both went, and explains clearly when a file cannot be written.

Receipts and closes can only be looked at through the receipts window and the close report. I am adding a Command::ExportReceipts entry to the command table, wired to a "menuExportReceipts" action placed after "Receipts(&T)". That also means updating the menu listing and dispatch-table expectations in the main window test. The export writes two files. The chosen path holds the receipts, and a sibling file named from the chosen name with "-closes" inserted before ".csv" holds the day closes. The confirmation names both paths so the owner knows what to send.

In this window test I want to pin down the user-facing flow. The days dialog has to open with dtpFrom on the first and dtpTo on the last day of the clock's current month, here December 2026. The file dialog comes next, and the success box must give both paths in order. For failure I make a directory where the closes file would go. The export must then give a Warning that starts with "Cannot write" and the closes path, rather than failing silently or claiming success. CSV quoting of embedded quotes and line breaks is checked separately against Python's csv reader in the bill tests.